The report designer's page canvas lets me select, move and resize the objects already in a template, and it turns expressions dragged from the data tree into texts. It gives no way to put a new line, picture or cross-table on a band. An object also cannot be moved from one band to another: a drag stops at the top of its own band. I want to pick new objects from a palette, either by dragging them onto a band or by choosing one and then clicking where it goes, with Escape to cancel the choice. A move that ends over a different band should carry the objects into that band. Each of these should be one undoable step. I'd also like a wider zoom range.

Today TFrameReportPage builds objects in only one way: AddText, which runs when a data-tree expression is dropped. The drag handlers check only TTreeReportData::MimeType(). In mouseMoveEvent, dmMove clamps the new top with std::max(0, ...), so an object can never leave its band. Release emits changed("Перемещение") with no knowledge of where the pointer is. That clamp is what stops a cross-band move. The missing palette is simply a missing entry point.

For creation I'm adding AddObject(band, pos, label). The label is the palette kind: "text", "line", "picture" or "cross". A "text" goes through AddText so the two paths stay the same. Every other kind goes through the band's Objects()->AddObjectItem(label). I use that instead of hard-coding a switch over classes, because the collection already knows how to make items from a label. The new object's name comes from UniqueName on className().mid(4), which is the class name with its four-character prefix dropped. Default sizes are 300 wide for most kinds, 200×200 for a picture, and for a cross the remaining content width (at least 100) by min(200, band height), but no less than one grid step. Left and top are snapped and clamped so the object stays inside the page content and the band. AddObject returns null outside every band, and callers treat that as giving up.

The palette offers two gestures. A drag carries the label under a new PaletteMimeType(), and the drag enter, move and drop handlers accept it next to the tree format. A click arms a pending kind through SetPendingObject, which also switches the cursor to a cross. The next mousePressEvent places the object, or drops the choice if the click misses every band. Escape in keyPressEvent cancels. Both outcomes emit pendingObjectDone so the window can release its palette button. changed("Новый объект") fires only when something was actually placed, so a missed click leaves no empty undo step.

For a cross-band move I drop the zero clamp on top while the drag is live, so objects follow the pointer above their band. The release then settles things. If BandAt under the pointer names a different band, moveSelectionToBand runs. Otherwise the tops are clamped back to zero. moveSelectionToBand extracts the selected indices in descending order, so the earlier indices stay valid. It works out the difference between the two band rects' tops in tenths and shifts each top by it, so the objects stay where they were on the page. Each top is snapped and clamped inside the target band, and each left is clamped to zero. It reinserts the objects in their original order and selects them in the new band. Taking ownership through unique_ptr, with Extract and Insert, keeps the object identity, and with it every property, rather than copying. I'm also widening the scale clamp to 0.05–6.0 so a 25%–400% zoom fits comfortably.

There are edge cases. A release outside every band gives -1, so the objects stay in their band and the tops get clamped. If a moved object is taller than the target band, the max(0, …) pins it to the top. The dmResize and dmBand paths are unchanged.

Tests should pin down several things. A palette drop on a band creates a named object of the right class at a snapped position inside the band. A drop or click outside any band adds nothing and records no step. Escape clears the pending kind and emits pendingObjectDone. Dragging an object into a lower band moves it there with its page position kept and adds exactly one undo step. Since the default zoom may change, existing pixel-based tests should set the scale explicitly to 0.4.